The record of the plane the last drawing came from (PianoDisegnato) can be read or overwritten by any routine. Other parts of the dial's real-sky record are already sealed. The drawn plane should be sealed the same way, so that only the real sky's own home keeps, forgets or reads it. The structural test should then flag any other file that touches it.

Right now PianoDisegnato is a plain optional on DatiQuadrante. Anything holding the dial state can assign it, clear it or read it, while SegnoEmisfero and the transformation records next to it are already sealed. The structural test's regex in SealedFieldsOffTheirFiles lists only SegnoEmisfero, InclinazioneCopia, TrasformatoOrizzontale and TrasformazioneEsatta. Because of that, a stray write such as clearing the plane from a place-projection routine passes unnoticed. I am turning the field into a Sealed optional that opens only with the SkyKey. KeepLastDrawing and TransformedPlaneIsDrawn reach it through get(key). A dedicated forget routine in the real sky's home covers clearing the plot ("Pulisci"). This keeps the header's promise that the field is kept, forgotten and read by that home alone.

In this test file, PianoDisegnato joins the sealed-name regex. The exemption for holder files and app/dati_quadrante.h stays. I am also adding a case to EachRuleCatchesWhatItNames in which locations/place_projection.cpp resets run.dati.PianoDisegnato. It should report exactly "a sealed field off its files: locations/place_projection.cpp:1". Whichever file maps to the field's holder probably needs a look as well, so the real sky's home is exempt and other files are not.